When a transcript is imported against a recording of a different text, the importer often accepts it. The words happen to be found in the audio often enough to pass the existing word-count check, and lessons are written with sentences cut in the middle of speech. The import should instead refuse such a transcript with a clear Japanese message that says how many sentence boundaries land mid-speech, write nothing, and leave the user's files untouched.

Today Plan refuses a transcript only when the share of unplaced words exceeds kMaxUnplacedWords, and TranscriptDoesNotFit words that refusal. A different text can place most of its words and still be wrong. The better signal is timing. When the transcript matches what is said, nearly every sentence boundary falls in a pause. When it is another text, many fall in speech. Each SentencePlacement already carries endQuiet, so in Plan I can count the placements, except the last, whose end is not quiet. The last is excluded because its end is not a boundary. I refuse when that count is at least 2 and inSpeech times kMaxBoundariesInSpeech is greater than the number of boundaries. The floor of 2 keeps a single noisy boundary from rejecting a short script. The check goes after the unplaced-word check, and the refusal throws Stop with the same flag TranscriptDoesNotFit uses.

In this file I add BoundariesInSpeech beside TranscriptDoesNotFit, built the same way: Quoted path, both counts, and NothingWritten at the end. I also declare it in the header with a comment. The other edits here only reflow long string literals and a signature, and they leave the text unchanged. Tests should cover three cases. A matching transcript with one mid-speech boundary passes. A mismatched text crossing the ratio is refused, and the message carries the right counts. A single-sentence transcript, which has no boundaries, passes.